The dialog service header and its sources are formatted in a mix of styles. Some declarations, such as inputBox, openFileName and saveFileName in the abstract interface, are wrapped over two lines. Others of the same length in the widget implementation sit on one line. Function bodies also open their braces in different places from file to file. The code should follow one consistent style so that diffs stay clean and reviewers are not distracted by noise. Behaviour must not change.

The header declares the abstract DialogService and the widget-backed WidgetDialogService. Several virtual declarations in the base class are wrapped onto a continuation line: inputBox, openFileName and saveFileName. The override for inputBox is wrapped too. Meanwhile the overrides of openFileName and saveFileName already sit on a single line of the same length. This tells me the project's line limit is wider than whatever produced the wrapping, and the wrapped lines are leftovers from a narrower setting or from hand formatting. The sources show similar drift. Some function definitions put the opening brace on the same line, others on the next. Short bodies are sometimes split and sometimes kept inline.

I plan to reformat everything with the project's formatter configuration rather than fixing lines by hand, so the result is reproducible and the next run does not undo it. In the header that means joining the wrapped declarations to one line each, matching the overrides that already fit. The implementation files for the widget and scripted services, and the report preview that calls saveFileName, get the same pass: braces on their own line for multi-line function bodies, and short guard clauses joined onto one line. Nothing semantic may change. The default arguments, the std::optional return types and the pure-virtual markers must come through intact. No new test is needed. The existing dialog tests built on the scripted service should pass unchanged, and a build confirms the signatures still match between base and overrides.